The Saturator editor's curve display has no test and no way to capture a screenshot of it. The scrolling display already has one. I want a test that puts the editor into curve mode and feeds it signal. It should check that both the lit level and the red parts actually draw, and it should optionally save a PNG so the display can be inspected.

The Saturator editor tests already cover the scrolling display with a screenshot test. The curve view is not exercised at all, so a regression in how it draws would go unnoticed. The Clipper editor is getting the same kind of test, so I'll follow the same shape here. The test activates the processor and sets kParamDisplay to 1.0 to pick the curve view. It sets kParamLimit through text_of at 0.3 and runs two channels of seeded noise. Then it advances the offscreen view by 50 and renders. When QX_SCREENSHOT_CURVE is set and non-empty, it saves a PNG to that path and expects the save to succeed.

Saving a picture proves little on its own, so the test also counts pixels inside the plot region, x from 13 to 111 and y from 15 to 113. It counts the exact cyan 0xFF32FAFF used for lit slots and the red 0xFFC83232, and requires more than 20 of each. Those colours and bounds must match what the view actually draws, which I should confirm. Mode is left at its default, so the curve shape depends on that default. Checking an exact colour is brittle if anything anti-aliases those pixels, but a small threshold keeps the test tolerant.